When Velmora runs under XWayland and the pointer sits over a native Wayland window, the panel opens at a stale, wrong spot. XWayland keeps the last position it saw over an X11 window and never updates it. The panel should instead open centred on the active screen whenever the real pointer position cannot be known.

Today QtScreens::pointerPosition returns QCursor::pos() without condition, and panelTopLeft places the panel just below that point. Under XWayland the X server only tracks the pointer while it is over an X11 window. Once the pointer moves to a native Wayland window, XWayland keeps reporting the last spot, which is over no window at all. So QCursor::pos() returns a plausible-looking point that is wrong. I need a way to say "unknown", so pointerPosition becomes std::optional<QPoint> on the Screens interface, on QtScreens, and on the test fake.

I detect XWayland as the xcb platform running with WAYLAND_DISPLAY set. In that case I ask the X11 backend whether the pointer is over any X11 window, and return nullopt if it is not. On plain X11 or native Wayland the behaviour stays as it is. Callers then have to handle nullopt. panelTopLeft centres the panel in the active screen's available geometry, and falls back to an empty rect if there is no active screen. A unit test should pin that centring against a known screen. An XWayland session test should check that the panel lands centred while the pointer is over a native window.